Undoing the deletion of an empty frame fails to put the animation back as it was. Deletion currently keeps only the removed frame for undo, and an empty frame has nothing to bring back. Undoing such a deletion should restore the animation to its state before the frame went, the way it worked before.

Today the TFrame command for operation 2 always calls SnapshotWorkingImage(frameIndex), so only the frame being deleted is saved. On Restore it calls RestoreFrameFromFile with FrameIndex and a fixed source index of 0, because the temp file holds just that one frame. That works for a frame with content. For an empty frame, frame->IsEmpty() is true, there is nothing useful to save, and restoring it does not give back the earlier state. I'll check for emptiness in the constructor. When the frame is empty I'll snapshot the whole animation by passing -1, which probably means "all frames", and store frameIndex in a new member, snapshotIndex_. Otherwise snapshotIndex_ is 0, as now.

Restore then passes snapshotIndex_ in place of 0, so it picks the matching frame from whichever kind of snapshot was taken. I chose this over giving empty frames their own restore path because it keeps one code path. I still need to confirm that SnapshotWorkingImage accepts -1 and that RestoreFrameFromFile handles a source index into a full snapshot. snapshotIndex_ needs declaring in the header, with a default. Tests should undo deletions of both an empty and a non-empty frame at a nonzero index and check the frame count and contents.